When an OLE attachment is a file packaged by the shell, we export only the file's bytes and lose its name, so the exported file cannot be named after the original. We also accept a package header whose sizes point past its own declared size. The export should carry the packaged file's own name: taken from its source path, otherwise its label, and from the UTF-16 copy when present so names in any script come through. Headers with sizes beyond the stream or the declared size should be rejected so the stream is exported whole instead.

Today `Ole10NativePayload` walks the \1Ole10Native header in the head of the stream. It reads the leading u32 size and u16 flags, skips past the label and the source path by looking for their NULs, skips four bytes, skips the temporary path by its length, and then reads the data length. It returns only {offset, length}, so the label and path bytes are read and thrown away. Its only bound against `stream_size` is that the data length must fit in `stream_size - offset`. The declared size in the first four bytes is never compared with anything, so a header that claims less than it actually contains still passes.

I want one parse that yields the bytes and the name together, so I am replacing the pair with a small struct holding offset, length and name. I will compare the declared size with `stream_size - 4`, guarding against a stream shorter than four bytes, and require the data to end inside `4 + declared`. The ANSI strings carry no code page, so I treat valid UTF-8 as UTF-8 and read anything else as Windows-1252. The name is the base name of the source path, or the label's base name when the path is empty. If the head also holds the three UTF-16 copies after the data, the last one (the file name) replaces that name, after trailing NULs are stripped. Those copies are optional. If a count overruns what remains, I drop the wide name and keep the ANSI one rather than failing the whole package. The names must lie within the head, while the bytes only need to lie within `stream_size`, so I keep the head and stream_size split the existing code uses.

Beyond this function, `OleData` has to return the name alongside the chunk source, which is why it gets an export struct with `packaged_name`, empty for other objects. Whatever currently consumes `OleData` needs a look so the name actually reaches the exported file. The fixture writer needs a way to build package streams, optionally with UTF-16 copies, and to place a raw object storage on an attachment.

The test should be table-driven over one good stream and its variants. A source path should yield its base name, and an empty path should fall back to the label. A UTF-16 path with umlauts should win, but UTF-16 copies that lie past the head should be ignored. Each of these should give nullopt: a declared size beyond the stream, data ending beyond the declared size, a huge data length, a temporary-path length past the head, a label whose NUL falls outside a 10-byte head, and a two-byte stream. For every accepted row, the test should also check that offset and length select exactly "DATA".